When the keyring is locked, the app asks for the unlock password several times in a row. Each place that needs the server credentials reads them on its own, so every refresh pops up its own prompt. Callers that need the credentials while a prompt is already open should wait for that one answer. A save made after a read should still be seen by later reads.

Right now ServerAccount::read() starts a fresh QtConcurrent::run on m_storeThread every time it is called. That job calls KeychainService::loadCredentials. If the keyring is locked, that call opens an unlock prompt and blocks. ReceivedUploads and SentTransfers both refresh through the account, so they probably each trigger their own read, and the user sees one prompt per caller. I'll keep the pending QFuture<Read> as a member, m_reading, and start a new load only when that future is canceled or finished. Any caller arriving while it is still running co_awaits the same future. I'll still copy it into a named local before co_await, because of the GCC 12 double-destroy issue. Simply caching the last result isn't right, since the state can change later. Sharing only the in-flight read keeps each read fresh. A default-constructed QFuture counts as canceled, so the first call starts a load.

write() has to reset m_reading to an empty future. Without that, a read asked for after a save could join an older pending load and miss the new credentials. The refresh paths also need to stop when reload() reports Unavailable: they show the account's problem instead of asking the store again. A test should start two reads while the first is still blocked, check that loadCredentials runs once and both get the same result, and check that a read after write() starts a new load.